Reading an OBJ file still yields an OBJ-specific structure that carries its own report and material bookkeeping, and problems only reach the user through logging. The goal is for an OBJ file to load into the same format-neutral mesh that other model formats can fill, with its problems collected in a list the caller can show. The tests for stopping, cancelling and the two-thread slice reading should keep checking the same behaviour against this new shape of result.

Right now these tests treat ObjMesh as the mesh itself. They check mesh.vertices, mesh.indices and mesh.batches after readObjText is stopped. They also call readMeshFile(path, mesh, cancel, sliceBytes), both to test cancelling and to re-read on one thread in the slices test. I am changing ObjMesh to hold a plain Mesh plus the text's problem tallies and the mtllib lines. File reading is becoming a function that fills a Mesh and appends to a problem list rather than logging, because the old logProblem path in objMesh is going away. The tests have to follow both moves.

I could keep a readMeshFile wrapper that still returns an ObjMesh so the tests stay untouched. That would leave two ways in and keep the OBJ-only result type alive, which is the thing I want to retire. The load tool already calls the OBJ reader directly when it is told to read on one thread. So the tests call readObjFile(path, mesh, problems, cancel, sliceBytes) with a Mesh and a ProblemList. For the in-memory readObjText checks, they look through mesh.mesh.